The SMTP server thread accepts any number of RCPT TO recipients in one mail and keeps them all in memory. One session can therefore grow the recipient list without limit. Recipients should be capped at a fixed number per mail and any beyond it refused, so that session memory stays bounded.

Today AddRecipient takes the address after the last "<" up to ">", or the argument after "TO:", and always accepts it, because whatever is not FTN goes to the gate. Every call appends to recipients_, and that list is emptied only in ClearRecipientsList. Nothing bounds its size within one mail. RFC 5321 only asks servers to handle at least 100 recipients. I'll put a class-level constant, kMaxRecipients = 1000, on TkwBrelSMTPServerThread, well above that minimum. At the top of AddRecipient I return false once recipients_.size() >= kMaxRecipients, before any parsing. I expect the base class to turn false into a 550, but that mapping still needs a check.

Because the test is >=, the 1000th recipient is still accepted and the 1001st is refused. Refusing one recipient must not end the session; later mails should work again after the list is cleared. The header comment on AddRecipient has to mention the limit. A test should add exactly kMaxRecipients recipients, expect each to succeed, expect the next one to fail, and expect adding to succeed again after ClearRecipientsList.